Sources written the way kit manuals write them (MVI A,0A; LXI H,9000; JNZ 2002) do not open as their authors meant. The window reads every bare number as decimal, so 29 becomes 1D and 9000 becomes 2328, and the program in memory is wrong. The window needs a remembered per-user choice to read bare numbers as hex, used both when a source is opened and when the editor assembles one. Two smaller gaps should close at the same time. Assembler warnings are not reported when a file is opened. There is also no way to save a range of memory back out as 8085 source that reassembles to the same bytes.

At present ProgramFiles::load calls loadProgram(window_.memory(), fsPath(file)) with no options. The loader then calls assembler::assemble(text) with nothing else, so every bare number uses the assembler's default radix. The editor's assembleChecked does the same. A manual's "MVI A,29" therefore stores 1D, and "LXI H,9000" stores 28 23. Nothing in the window lets a user say which radix a source was written in, and that is the whole cause.

The radix has to be one setting shared by Open and the editor's F8. If they used different settings, the same text could assemble to different bytes depending on how it reached memory. I'll store it with the other per-user choices in the study settings: rememberedSourceRadix() and rememberSourceRadix(int). Any value other than 16 is clamped to 10, so a corrupted settings entry cannot give some third radix. I could add a radix directive check or a per-file prompt instead. But the assembler already accepts an Options struct, and a per-file prompt would nag on every open. So I'll pass assembler::Options{rememberedSourceRadix(), {}} into readProgram and loadProgram as a new parameter that defaults to {}. That leaves every other caller unchanged. On the window I'll add a checkable QAction named sourceRadix16. It starts checked from the remembered value, and when toggled it saves the new value and puts a status note saying how bare numbers will be read from now on. The note matters because the change has no visible effect until the next open.

Warnings: accept() shows openedText(...) but throws away load.diagnostics. I'll append warningsText(load.diagnostics) to that note. A source without ORG lands below the keypad area and should warn, so this is easy to observe. I still need to check that warningsText returns an empty string when there are no warnings.

Save as source: this sits next to Save as Intel HEX and uses the same offered range and dialogs. Before writing I'll check two things. The end must not come before the start, and memory.rowOf(start) must exist. Each failure gets its own refuse() message, ending in "nothing was saved". The text comes from assembler::sourceFromMemory(memory, row, end − start + 1), and it is written with QSaveFile so a failed write never leaves a partial file behind. The suggested name is program.asm when nothing has been opened yet. Otherwise it is the last file's base name with "-memory.asm", placed beside that file so the original source is not overwritten by accident.

Edge cases: with end == start the count is 1 byte. The count is computed after the ordering check, so the unsigned subtraction cannot wrap. A cancelled dialog returns false without a status note. Toggling the radix does not reload anything on its own. Pressing Open again is what picks up the new radix.

Tests should pin down three behaviours. First, one manual-style source gives 3E 1D 21 28 23 in decimal and 3E 29 21 00 90 in hex, and the remembered value follows the action both ways. Second, a source without ORG puts "1 warning: low.asm:1:1: warning:" on the status line. Third, a saved range assembles back byte for byte, address and value, to the original assembly, the dialog title is "Save memory as 8085 source", and a reversed range writes no file and says "before its start".